The game's sound has rough edges. Loops like the engine hum, the low-fuel warning and the passing asteroids start and stop abruptly and click. At full thrust the engine is loud enough to bury the pickup chime and the hit thump. Once no device is found, pressing M never tries again. Unplugging the output device goes unnoticed. Quitting cuts whatever is playing mid-wave. After a stretch with sound off, turning it back on can produce a Doppler shriek. Sound should fade smoothly, keep events audible over the engine, and recover or step aside cleanly when the device is missing or lost.

Right now every looping source is a bare ALuint that `followWorld` and `stopLoops` switch with `alSourcePlay` and `alSourceStop`. Each start or stop lands on whatever sample the wave happens to be at, and that jump is the click. The engine gain runs from 0.3 up to 0.8 with thrust. The one-shots use a reference distance of 10, set from a comment's guess that the ship sits about 8 units ahead of the camera. So a pickup or hit heard at the ship is not clearly louder than the hum. When `openSound` fails it sets `audio.failed`, and it never tries again even if the player presses M later. `closeSound` stops every source and closes the device in the same breath.

My fix is to wrap each loop in a small `FadingLoop` that takes a loop to a target gain or down to silence gradually. It only calls stop once the mixer has actually played the ramp. `finishFade` runs every pass, and `busy` says whether the loop is still sounding. A helper, `forEachLoop`, keeps the engine, warning and pass loops in one place, so fading, finishing and stopping stay uniform. The win jingle now calls `fadeOutLoops` rather than stopping the loops, since the name entry may block the main loop and the mixer has to finish the fade on its own. The end screen now pauses the device only when `anyBusy` is false, which covers both the jingle and any fades still running. I keep stopping one-shots one at a time because Emscripten's `alSourceStopv` reads its list wrongly.

For loudness, the engine runs between `engineIdleGain` and `engineIdleGain + engineThrustGain`, well below the one-shots. The one-shot reference distance becomes the real camera-to-ship distance, `std::hypot(chaseDistanceBehind, chaseHeight)`. That means the camera's 20 and 5 have to move into named constants in the Camera header, and `followShip` has to use them, so the two places cannot drift apart.

On device handling, failure goes through one `giveUp` path. It releases the device, sets `soundEnabled` off, and prints a reason, with the "No sound device" line printed once per run. Because sound is simply off, M retries naturally and `failed` is no longer needed. Where `ALC_EXT_disconnect` is present, I check `ALC_CONNECTED` each pass. Emscripten's headers lack that constant, so I define it. I clear `alGetError` before building the buffers and sources and check it afterwards, so a device that refuses them is given up cleanly instead of half-working. On close, `fadeBeforeClosing` drops the listener gain to zero. On the desktop only, it then waits up to 250 ms for one sounding source to ramp down; a page must never block. Alternatives such as a fixed sleep or stopping outright would either waste time when nothing is playing or still click.

A few smaller issues fit in here too. The listener velocity after a gap was computed over stale positions, so `listenerMoved` now resets while sound is off and the first pass back reports zero velocity. Asteroid pass sources used the stored `velocity`, which a physics bounce makes wrong, so `Object::currentVelocity` reads the body's velocity instead. The per-frame `near` vector becomes a member, so it no longer allocates every frame. I split `followWorld` into `placeListener` and `placeAsteroids` to keep it readable.

The sound test should hold full thrust for a while and check that the pickup and the hit each stand about 6 dB above that hum. It should also check silence from a tenth of a second after thrust is released, which proves the fade actually completes. The new `steps` measure of the largest sample-to-sample jump should catch any cut wave. Separately, the sound option should accept only "on" or "off", in any case, so a typo is reported rather than silently changing sound.